The main-tour layout checks keep four known faults on an allow-list. The currency grid's last column can end under the vertical scroll bar without a sideways bar appearing. The Russian history category name is cut off. The Spanish and Portuguese file-name caption in the save-folder dialog overlaps its field. These should be fixed so the checks pass with no exemptions.

KnownFaults() returns a static list that excuses four layout faults in MainTour. Two are Cut faults on sgCurrency, in frmLanguage and in frmCurrency. One is a Cut on CmbBigModalName in DispHistoryForm. One is an Overlap on Label2 in frmSetSavePath. While they stay on the list the tour reports nothing for them, so any regression in those controls goes unnoticed. The fixes belong in the forms. TfrmSetSavePath and TDispHistoryForm will move their fields right of the widest caption's sizeHint when the form is shown. The category list's drop-down will grow to fit its longest entry. The currency grid's sizing needs fixing too, and I still need to look at that code.

Once the forms are fixed, I empty the list rather than narrow it. Keeping a stale entry would hide the next real fault in the same control. A grid test should cover French, Russian, German and English, each with big font on and off, in both the settings dialog and the editor. It should check that the sideways bar shows exactly when the header is longer than the viewport. It should also check that every column can be scrolled whole into view.